When the server is at its connection limit and a stream of clients connects without sending anything, real requests get lost. A client that has just connected and is about to send its request can be pushed out before the server reads it, and so can connections that already have input waiting. The server should keep accepting new connections and answer every genuine request, even under such a flood.

Today the connection gives the server two things: `isAnswering()`, which protects only a connection whose request is with the handler, and `lastActivity()`, which starts at accept time. Any other connection counts as quiet and can be pushed out. That includes one whose request bytes are still in the kernel, in `buffer_` or in the socket. It includes one whose last answer is still being written. And it includes one that connected a moment ago and has not sent anything yet. Under a flood of empty connects, real clients lose exactly these connections. A simple yes/no flag cannot express that some victims are cheaper to drop than others, so I am replacing it with `evictionRank()`. It returns an optional rank, lowest pushed out first, and none means "never".

In `Waiting`, the rank is 0 if output is blocked, if the peer has closed, or if the connection is past its youth. It is none if bytes are still queued for writing, if input is waiting, or if the connection is young. Young means not yet read (probably `readOnce_` is set on the first read), or never answered and still within `limits_.newConnectionGraceMs` of `acceptedAt_`. `Reading` gets rank 1 unless input is waiting. `Draining` gets rank 2, because dropping it may cost the client its answer. `Answering` and `Closed` get none.

To detect input the event loop has not read yet, and a peer that has closed, I peek the descriptor with a non-blocking `recv` using `MSG_PEEK`. This needs three new things: `acceptedAt_`, an `answeredOnce_` flag set in `answer()`, and the grace limit in `HttpLimits`. The server's eviction code still needs to be moved over to the rank. For the test, one thread floods connects while another makes 100 blocking requests. All 100 must return 200, and the server must stay at or under 16 connections.